A scenario can only be known by its file name. The printed report, the one-page briefing, and the columns in the scenario comparison all show something like "plan.RSC". A planner has no way to give a scenario a readable title, such as "North Hall Saturday", or to attach a few notes to it. From the File menu, planners should be able to set a title and free-text notes for the current scenario. These should be kept with the scenario when it is saved and read back when it is opened. The title should head the report and the briefing, and the notes should print on the briefing. The title should also name the comparison column. A batch run should give the same output as the window.

In the main window today, reportContent() builds its content with ReportContent::explained from the scenario path, inputs, current record and model parameters. It has nowhere to carry a title. briefingContent() passes the path and inputs to BriefingContent::of and nothing else about the scenario. In pinForComparison(), the column is named after the file name when the scenario is unchanged since opening, and "Current scenario" otherwise. The only identity a scenario has is its path, so the window needs a way to edit title and notes and has to feed them to every output.

I am keeping the notes out of the key-encoded scenario file. They go in a companion file beside it, read and written through ScenarioNotesFile. The Scenario object holds the notes and gets them through replace() on open and setNotes() after an edit. ScenarioCommands gains editNotes(), which asks the dialogs for edited notes and applies them only if the planner accepts. In the window I add an action, "Scenario T&itle and Notes...", named mnuFileTitleNotes. It sits in the File menu group with Save and Save As and connects to editNotes. Encoding the title into the key bytes would break the file format, so the companion is the lighter route.

For outputs, reportContent() sets content.title from m_scenario->notes().title after building the explained content. I do not add another parameter to ReportContent::explained, because the batch path already builds its content the same way and can set the title just as easily. BriefingContent::of takes the whole notes, because the briefing prints both title and notes. The existing test call sites pass an empty notes value. For comparison, I keep the current file-name-or-"Current scenario" rule as a fallback and use titleOr(unnamed), so an untitled scenario reads exactly as before. The Add Scenario File command in the comparison dialog should do the same by reading the companion beside the chosen file.

Edge cases to cover. A damaged companion should not block opening: fileOpen warns that the scenario opens without its title, and the comparison dialog simply falls back to the file name. On save, the companion is written only if the scenario file itself was written, so a title never ends up beside a file that still holds another scenario. The batch report has to read the notes from disk and produce the same briefing as the window. Notes that span several lines, including CRLF and leading spaces, should stay separate lines on paper.

The test should write a plan plus a companion with a title and a note, then open the plan through the toolbar and show the results. It should check that the exported briefing contains the title and note but not "plan.RSC". It should check that the window's PDF report and the batch report both carry the title and no "Scenario: " line. The batch briefing should also be compared with the window's briefing for identical text.